The file batch depends on a zip-specific host interface, takes its own copy of the settings, and carries its own copies of the Stop/Pause handling. This makes it hard to share the start and end steps with other batches. FileBatch should work against a general batch host. It should use one settings snapshot that is handed to it, and it should keep the same pause and stop behaviour.

Today FileBatch holds a ZipBatchHost and calls host_.settings() twice: once in run() and again in zipEntry(). Each call copies a fresh ZipBatchSettings. The batch also compares operationFlag() against its own "STOP" and "PAUSE" strings and spins on waitForMessages() while paused. Once a shared driver locks the window, clears the log and configures the engine from a single snapshot, the loop should read that same snapshot rather than asking the host again. So the constructor takes a BatchHost and a const BatchSettings reference and stores both, and the pause and stop checks move into shared batchsteps helpers.

A reference member means the settings must outlive the batch. That holds when the driver passes its local snapshot into the loop, and in the benchmark, which passes host.current. The rule that the entry at which the pause began is still processed after Stop must survive the move. The benchmark switches to HeadlessBatchHost, and I need to check whether dropping its explicit Overwrite = zowAlways still overwrites. A test should pin down pause-then-stop handling and that the extension case and fullPaths come from the passed-in settings.